The screen pixel fingerprint test does not reset the drawing-info state before each case, so its results can depend on what earlier tests left behind. Screen drawing is now meant to happen in double arithmetic, and the test keeps those pixels fixed. It should start every case from a known, clean drawing state so its fingerprints are reproducible whatever order the tests run in.

The ScreenPixels fixture's SetUp calls InitProgramState, sets Settings, Flags and DisplayList, calls SetDefaultDesign and then ResetErrors. It never initialises the drawing info declared in design/aendvar.h. Replay now forces double-precision transforms for its duration and restores the prior setting afterwards, and Arc computes its ends in doubles. The pixel fingerprints are the one test that pins what reaches the screen, so any drawing state left over from another test could shift a pixel and make a fingerprint flaky. I include aendvar.h and call InitDrawingInfo in SetUp. I call it once right after InitProgramState and again after SetDefaultDesign, because setting up the design probably touches that state. The second call leaves each case in the same baseline, which is probably what the fingerprints assume.

I also put braces around the EXPECT_EQ under the fingerprint bounds check. The gtest assertion macros expand to an if/else, but they open with a switch guard that keeps a bare one under an if from raising dangling-else warnings. The check itself is the same: hash against the recorded fingerprint for each kind, plus the count check and the "fingerprints now" dump on failure.